Labels on the update form cut off the bottom of their text. TControl::SetFontHeight treats its pixel value as the font's pixel size, so the text line ends up taller than the label, and a 17-pixel label with height 20 clips descenders. The font height should mean the full line height, ascent plus descent, so text fits.

Today SetFontHeight copies the widget's font, calls setPixelSize with the value as given, and sets it back. Qt's pixel size is roughly the em size, not the line box, so QFontMetrics::height() can be larger than the requested value. A label sized to match the font height then crops its text. Reading the value as line height fixes the meaning. I start at max(1, pixels), so zero or negative input is safe, and step the pixel size down until the metrics height is no more than the request, stopping at 1. A linear search is fine because sizes are small. A scale factor guessed from one measurement could still overshoot for some families. I keep the CaptionChanged call after the font is set.

The header comment in the other file should state the line-height meaning. The update form's labels should autosize, except for the fixed-size title. A test should check that QFontMetrics(font).height() is at most the requested value for normal sizes, and that zero or negative input gives pixel size 1.